Callers that build terminals or change a city's zones have no way to ask the city layer for two things. One is a name for a new terminal taken from the nearest city. The other is a way to adjust the zone value of a single field inside a city's area. Both are needed now so callers can be wired up, even though the city manager is still abstract and the pointer stays null. Until the cities really exist, a terminal name should just come back empty.

Right now CCity holds attraction counters, the north-west origin of its 27 x 27 area and a car count. It has no city number and no per-field zone data, so nothing can record how a field's zone value changes. CCityManager only offers Tick, MonthlyUpdate and the RemoveCityAt no-op, so a caller that builds a terminal can't get a name from it. I'll give CCity a number field (1..63) and a zone grid of kCityAreaSize by kCityAreaSize, indexed [dx][dy] relative to origin_x/origin_y. I'll also add a grid adder that ignores fields outside the area, adds the amount, and stores -1 whenever the result drops below 0. The comment says that clamp is wanted, and it is more specific than clamping to zero, so a test should pin it. Tests should check that negative results become -1, and that a field just off the area at dx == kCityAreaSize changes nothing.

For the terminal name I'm writing a plain non-virtual method, not a pure virtual one. That way callers can use it now without every future subclass having to implement it. It writes an empty string and touches nothing when size is 0, so size_t needs <cstddef>. Later, once the cities exist, it will probably have to become virtual or gain a real body. The call sites still have to guard against g_pCityManager being null, and I need to check those sites separately.